The settings tests carry their own private temporary-folder helper, and other test suites need the same thing. The persistence tests also rebuild a fake platform, app state and app by hand in each test. Test scaffolding should live in one shared place, so each suite stops copying it and future fixes happen in a single spot.

Today the settings test support header defines TempFolder inside testing_support. It picks a name under the system temp directory with std::random_device and prefixes it "quib-settings-". It tries up to 100 candidates and relies on create_directory reporting whether it made the folder. On failure it calls ADD_FAILURE, and the destructor calls remove_all with an ignored error_code. None of this is specific to settings, so I'm moving it into a shared temp_folder header under support and keeping the old name reachable with a using-declaration for testing::TempFolder. That way existing callers that say testing_support::TempFolder or use the unqualified name keep compiling without edits. The <random> include goes away here, since only the helper needed it.

The persistence tests get a similar tidy-up. Each test builds a FakePlatform, an AppState from a path and settings, and an App by hand. A shared TestApp in support replaces that trio, and it exposes app and state. The tests then call persist_settings(t.app) and t.state.settings. TestApp is constructed with the settings first and the path second, so every call site must use that order. I still need to check that the shared helper keeps the same behaviour: a unique folder, cleanup that never throws, and a failure report when creation fails. The existing settings tests exercise it as they are.